The File Information page shows material entries and surfaces as bare numbers. It is hard to work with.

The material table gives a texture only as a file name and palette colours only as indices. Nothing shows which surfaces use an entry, so removing one silently leaves surfaces without a material.

A surface's material is a raw 3-digit field that stores the low 8 bits of any number typed. A material ID can be set to another entry's value.

Wanted:
- Show each entry's texture and colours.
- List the surfaces that use it, and jump to one.
- Warn before removing a used entry.
- Let a surface's material be chosen among the table's entries.
- Refuse invalid IDs and explain why.
- Let the lists grow with the window.

Today `onSurfaceMaterial` runs on every key in `surfaceMaterial_`. It stores `uint8_t(FieldNumber(...) & 0xFF)`, and its comment says so plainly: 300 stores 44, -1 stores 255, an empty field 0. Every keystroke becomes an edit, even half-typed text. `onSetMaterialId` only checks 0..255 and quietly resets the field otherwise. It never rejects an ID that another entry already uses, which makes surface lookup ambiguous. `onRemoveMaterial` removes the entry with no thought for the surfaces that find their material through it. The details pane prints the SPR file name and palette indices as text only. Every list has a fixed `setNumVisible` (15 for materials, 4 for the surface lists), and the frames fill in both directions. So a larger window spreads gaps between the rows instead of lengthening the lists.

For the surface material, I replace the text field with an editable `FXComboBox` filled from `MaterialChoices`, with entries read as "ID: NAME". Typing still works. The check lives in shared field-check code (`CheckSurfaceMaterial`, `CheckMaterialId`) rather than in the panel, so it can be tested without the GUI and reused. While the user types, text on its way to a valid ID stores nothing. Valid text still produces one typed-edit run, closed by `CloseStep` on commit. On SEL_COMMAND, text that is still invalid makes me revert the run with `RevertTyping`, restore the surface's material text and tell the user why through `host_->TellUser`. I keep the typed-run model, not a commit-only edit, because the page's other fields already behave that way. A valid commit rewrites the field to the choice text, so a chosen item and a typed "5" look the same afterwards. The material ID field gets the same treatment: a refused ID shows the kept value and a message naming the entry.

For removal, I count `SurfacesUsingEntry` and ask through `Seams::Ask` only when the count is nonzero. The sentence is worded for one surface or many. Going through `Seams` keeps the dialog scriptable in tests. The same user list feeds a new `FXListBox` under the material list. Choosing an item sets the surface index field and calls `ShowSurface`. The box's height is clamped between 1 and 12 rows. The label reads "Used by no surface" when empty, and plain "Used by:" when no entry is shown.

For the visuals, two small fixed-size swatches sit beside detail rows 1 and 2. They take the palette colour with the six-bit components shifted left by 2, and they hide when the index is negative or the palette has no such colour. A `TexturePicture` shows the SPR loaded through `LoadSprImage`. A missing or unreadable texture just clears the picture, with its diagnostics discarded: the SPRFile detail already names the file, and the 3D view reports failures. The creation texts must also clear the swatches, the texture and the users list, and the unknown-material path the swatches and the texture.

For layout, lists start at 3 visible rows and are the only children that fill height. Rows like the ID row, the buttons and the material row change from `kFill` to `LAYOUT_FILL_X`. The constructor side gets a matching change. `FXComboBox` and `FXListBox` put their tips only on the text field, so I walk their children to set the tip on the arrow too. The header's accessor changes to return an `FXComboBox`, so the GUI test helpers need `Type` and `Choose` overloads for combo boxes. The surface labels now show a kind text and a flags text in place of raw numbers.

Tests should pin down the following:
- Typing "300" then Enter leaves the material unchanged, reverts the run and tells the user.
- A partial entry stores nothing, and a valid ID creates exactly one undo step.
- Choosing an item stores its ID.
- A duplicate or out-of-range ID is refused with a message.
- Removing a used entry asks, and a refusal keeps the entry.
- The users box lists the right surfaces, and choosing one moves the browser.
- Swatches hide for bad indices, and the texture clears for an unknown material.